In the book dialog, a name or new category made only of spaces is taken as real text, so the book pane can end up with an empty-looking button or category group. Blank-only input should count as no name or no category, and OK should stay disabled.

Today BookDialog::values() passes m_editName and m_editNewCategory straight through toCp1252. A name of "   " becomes a three-space string, which is not empty, so anything checking for emptiness accepts it, and the pane then shows a button or group with no visible label. I want one small helper lambda for both fields: if the trimmed text is empty, return an empty std::string, otherwise convert the text as typed. I deliberately do not trim names that contain real characters. Only blank-only input should change meaning, not spacing the user chose on purpose.

This alone does not grey out OK. The code that enables the button probably tests the raw field text, so it still needs a look and should treat blank-only input as empty too. The test should check that OK stays disabled for "   " as a name and for " " as a new category, and that it becomes enabled once "Rezepte" is typed.